The application class that shows message boxes also owns every user-facing Japanese message text: file error wording, settings-file errors, the start-up notice and the save-at-exit messages. That mixes text composition with UI plumbing. It also forces tests and non-UI code to go through the application object just to get a string. The wording should live on its own, usable without the UI class, while the boxes the user sees stay the same.

Today the app class declares FileErrorLines, FileErrorText, the SettingsAccess enum, SettingsFileErrorText, StartupMessageText, SaveFailureText and SaveRefusedText as public statics. In the .cpp they sit next to a SystemReason helper that turns an OS error into strerror text. They only build QStrings from CFileException data, such as the cause switch, the EILSEQ and EISDIR special cases and line-break detection, and they never touch a box. So I'm moving them into a separate messages module (MessageTexts.h), which the app source will include. I'm not keeping thin forwarding wrappers on the class: callers can include the header directly, and a second public surface would just drift. ReportFileError keeps calling FileErrorText, now resolved from the new header. ShowMessageBox, Caption and the test handler stay where they are, because they really are UI.

Other callers of CQuilletApp::FileErrorText and the rest, probably the dialog and the tests, still need a look and have to switch to the new names. The Japanese wording has to move exactly as it is, including the special cases for badPath and accessDenied and the negative-OS-error guard in SystemReason. Tests should pin down that each cause yields the same text as before, and that FileErrorLines joins with a newline, without constructing the application.